When items are moved into the folder they already sit in, a local-only item does not actually go anywhere. Yet it is still held, claimed and counted among the arriving names. That blocks work on it and on its name for no reason. Such items should be left untouched, and only items that really move should be held or expected.

Today CopyMoveFollowUp treats every source the same way. claimsOf owns or sources each cachePath and lists every name as an arrival. The constructor adds a target hold for every name not already taken. takeGrant wants every name. Only prepareInTurn skips local-only items when inPlace is true, using the test `!inPlace || onServer`. CopyMoveJob also holds each moved item in m_moving before it knows whether the server has it. I'll pull that one test into staysPut and build goingNames on top of it, so all four places filter the same way. Keeping one helper is better than copying the condition into each place, where the copies would drift apart.

The job needs isInPlace too, so it moves into the public section of the header. In lookUpSource, a move is still held up front and, for a move in place, the hold is released once pathStatus shows the item is not on the server. Copies are never in place, so they are unaffected. Tests should show that a local-only item moved in place gets no claim, hold or arrival name, while items on the server still get all three.